When a synchronous update is waiting for its own answer and another thread closes the client, the update keeps waiting until its time-out instead of ending. Closing the client should end such a call promptly, reporting that the client was closed.

Right now Connection::ReadUntil loops while done() is false. Each pass computes the time left until the deadline and calls io_.WaitReadable with all of it. A caller reading its own answer therefore sleeps in poll for the whole remaining deadline. When the owner deletes the connection from another thread (a user's Close), it does not close the descriptor this thread is holding, so poll never wakes. Likewise, if the call ends elsewhere without an answer, for example through its own time-out, done() is not looked at again until something arrives or the deadline passes.

I could add a wake-up descriptor to the poll set, but that means plumbing through io_ and the owner. It is simpler to cap each wait at a short slice of 10 ms and re-check both done() and IsListed() on every pass. The deadline logic and the readable < 0 and readable == 0 handling stay as they are. What IsListed() reports after a close, and how the caller turns that into E_CONNECTIONNOTFOUND with the message "the client was closed", still needs a look. A test should freeze the service and start a synchronous UpdateDisplay. It should wait until that thread sleeps in poll or ppoll, then call Close. The update must finish at once with that code and message, not at its 60-second time-out.